Opening the payables window and searching it by a typed document number should not scan the whole titles table. The window should open on an empty list found through the primary key, and none of the statements it runs on opening should read the receivables or payables tables in full. A search by document should go through an index on the document column and still match on the typed start of the number. As the tables grow, full reads make the window slow. Existing databases should get the same index too.

The payables tests already check that the search clauses bind the typed values, but nothing checks how the engine runs those statements. A window can open and filter correctly while reading every title. The other pieces point to the cause: the schema probably lacks an index on the payables' CD_CREDITO column. The index tool is expected to create IX_PAGAMENTOS_DOC_CREDITO on ORV_PAGAMENTOS (CD_CREDITO) for databases made without it. So a lookup by document falls back to a NATURAL read.

I don't want a timing test with a large table, because that would be slow and flaky. I'd rather ask the engine for its plan through the Plano helper and assert on what it names. Plano::observar lets me collect every statement sent while abrir() runs. I clear the observer right after, so later statements are not collected and the lambda holding lidas does not outlive the check. From those statements I keep the ones that touch ORV_RECEBIMENTOS or ORV_PAGAMENTOS and require that none of their plans contain NATURAL. I also require that the plan of tblPagamentos' own opening query names PK_ORV_PAGAMENTOS. An empty lidas fails early, so a broken observer cannot let the loop pass with nothing in it.

For the search I seed NF12, NF13 and XNF1 and type into edtSelDocumento with QTest::keyClicks. Typing keys exercises the real editing path instead of setting the text directly. NF1 must list NF12 and NF13 but not XNF1, NF13 must list only itself, and Y must list nothing. The match is therefore on the start of the number, the kind of match an index can serve. Each case clears the filters with limparFiltros, runs Selecionar, compares documentosListados and checks that the plan names IX_PAGAMENTOS_DOC_CREDITO. SCOPED_TRACE labels each case.

The test file needs db/Plano.h. QTest is already included, so including it again is redundant but harmless. The rest lives elsewhere: the schema and the index tool gain the index, the receivables window gets a matching test for its document fields, and the document-existence queries become reachable so their plans can be checked on their own.